Some Box2D files the editor exports crash the program that loads them. If an object has a small piece far from its center of mass, a ring 2000 units out beside a long bar for instance, a b2dJson-style loader ends up with zero or negative inertia, and Box2D's assertion stops the program. Every file the export writes should load into Box2D with assertions on and keep the mass, center and inertia the file states. The export and the simulation should also accept and refuse exactly the same objects, with the same messages.

Today every fixture is written with the object's density, and the body also carries massData-mass, massData-center and massData-I. A b2dJson loader creates the fixtures one at a time. After each fixture with a density, Box2D recomputes the body's mass data in floats. It does that by summing moments about the origin and then subtracting the mass times the squared center offset. If a small fixture sits far out, that subtraction cancels nearly every digit. Depending on the order, the ring's own inertia about its centroid comes out as zero or less, and the `m_I > 0` assertion fires. The file's massData would correct everything afterwards, but the loader never gets that far.

The current test misses this for two reasons. Its LoadIntoWorld compares against ComputeMass sums of its own rather than the mass data Box2D ends up holding. It also builds without assertions. So I will undefine NDEBUG before the includes, which turns on the inline asserts in Box2D's headers. The loader helper should then act as a real loader would: create the body, add each fixture with the density from the file, and finally apply SetMassData from the file's massData fields.

The fix in the writer is to give every fixture a density of 0. Box2D then never recomputes mass data in floats while the fixtures arrive. The body's massData carries the mass and inertia, already computed in doubles. The density stays available to readers in the body's "density" custom property. I could try reordering the fixtures, but the case needs to survive both orders: ring first and ring last. I could also shift the body's origin, but the center of mass is at the origin on purpose, and the test expects massData-center to be (0,0). Zero density is the only choice that removes the float sums entirely.

The test should pin down several things. After loading, the body's mass and inertia must equal the file's values exactly. The local center must be zero, and every fixture's density must be 0. Inertia is checked only when fixedRotation is false, because Box2D does not keep it for fixed-rotation bodies. Separately, for the near-origin sample, summing Box2D's own ComputeMass at unit density, times the custom-property density, should match the file within a relative 1e-5. That comparison does not hold far out, where float corners shift thin walls noticeably. CreateBox2DBody's mass and inertia should now match the loaded body exactly. A dedicated test should load the far ring and long bar in both orders. It should also show that putting density back on every fixture dies with "m_I > 0", so the test proves it covers the case that mattered.

The random test should also get harsher. Every other element becomes small and lies 100 to 3,000,000 units away. It should cover scales of 1, 20, 100, 250 and 400, densities of 0.1, 20 and 100, and some bodies that may not rotate. Every file the check passes must load and keep its mass data. We want more than 150 exports and more than 50 refusals, so both branches are exercised. It should stop at the first failure, so the output is not swamped.

For that to work, the export and the test need one gate rather than model.HasErrors() plus a hand-made message list. I will use the shared Box2D check, which returns errors and the model, and write check.model. The simulation will use the same check, and its test should assert that both refuse the same objects with identical text. The mass code also changes around this. The inertia about the centroid must be computed without cancellation when the object sits far from the origin. An object with no mass becomes an error, because a loader would otherwise give it 1 kg.